The PDF form benchmark reports how long a form takes to write as a PDF, but nothing tells us how much of that is unavoidable. We want a baseline for the bare cost of producing a PDF file with one empty page, so the form figure can be read against it.

Today this benchmark file registers FormToRaster600 and FormToPdf600. The PDF one reports time per form and a pdf_kB counter, but it gives no floor. Without one I can't tell whether a slow number comes from our drawing or from the PDF job itself, meaning opening the file, starting the job and ending it. The other benchmark programs are getting matching floors, such as forms drawn to PDF alone or empty pages through QPdfWriter. This one needs its own.

I'll add BlankPageToPdf600 and register it with millisecond units like the two above it. It creates a PdfPage, calls beginJob and endJob, and draws nothing. It should go through PdfPage rather than QPdfWriter directly, so it pays the same setup cost as FormToPdf600. The file name cycles over four names in a QTemporaryDir. That keeps files overwritten instead of piling up and leaves the disk layout like a real run. I read a nonzero result from beginJob or endJob as failure, probably, and call SkipWithError in that case rather than report a bogus time. That return convention needs a look in PdfPage.